Several packaging and release tests each carry their own private copy of "run a shell command and give me what it printed". The copies have drifted. The Windows zip test keeps the output even when the command exits non-zero. The Debian package test returns nothing on failure. The offline web test reads single words with fscanf. I want every test to run commands the same way, with one clear rule: when the command cannot start or fails, the result is empty. That way a broken tool or build shows up the same way in every test.

In the Win64 zip test, the local `Output` runs the command through popen, reads stdout in 4096-byte chunks and then calls pclose without looking at its status. A failing `zipinfo -1` or `objdump -h` therefore still hands back whatever it printed to stdout. The Deb test's own `Output` is nearly the same, but it returns "" when pclose reports failure. The offline test opens popen directly twice and uses fscanf to pull out a hash and a release name. The same helper lives in two places with two different failure rules, and I want one.

The support header already gathers helpers for tests that make and compare files, and `ReadBytes` lives there. I'll declare a single `CommandOutput` there, with the comment "" when it cannot run or fails, and define it in the matching source file, which then needs `<cstdio>`. I'm adopting the stricter rule from the Deb copy. A partial stdout from a failed command is worse than nothing, because a test could half-match on it. In this file I drop the local helper, include the support header and swap the calls over. The shell commands themselves stay unchanged.

Then I check the edge cases under the new rule. For the stripped-exe check, the unzip is chained to objdump with &&, so any failure empties `sections` and the `.text` ASSERT_NE fails before the negative `.debug_` check can pass by accident. An empty `names` from a failed zipinfo means no names are parsed at all, so the later checks on that listing should catch it. That still needs a look. In the offline test, `substr(0, 64)` and `find_first_of(" \n")` on an empty string are harmless, and the added ASSERT_FALSE catches the release script failing. If I add a direct test of the helper, it should pin down that stdout is captured exactly, trailing newline included, and that a command exiting non-zero yields "".